When an ".x" model is loaded, the mesh builder gives every face corner a vertex of its own. A model with four vertices in the file reports ten. Group vertex counts and appended meshes are inflated the same way, and a mesh object's centre, taken as the mean of the vertices, is skewed toward corners that repeat. The loaded vertex list should be the file's own vertices, each counted once, with faces indexing into it. Files that make the ".x" importer fail, crash or run out of memory must still be refused with a bad-file error.

Today the builder takes whatever vertex list the importer hands back, and the importer splits the file's vertices so that each face corner gets its own. For the test model that is three faces with ten corners, so GetVertexCount and GetVertices both report ten vertices and ten normals, even though the file declares four. The face data already has the right shape: one word for the count, then per face its corner count and a vertex/normal index pair for each corner, giving 1 + 3 + 2·10 words. What is wrong is only what the indices point at. Everything downstream inherits the inflation. CreateMesh gives the red group six vertices for its two faces, AddMesh on top of the loaded model reports fourteen, and the mesh object's centre is averaged over seven corners rather than over five vertices.

The fix is to recover the file's own vertices after import and rewrite the face indices to refer to them. I can see a tempting shortcut, which is to merge vertices whose positions match once the importer is done. I do not want that. Two file vertices can share a position and still be distinct, and merging by value would also have to decide what to do with differing normals. It is better to carry the file's vertex index through the import, so that each split copy maps back to the vertex it came from. With one normal per file vertex, the normal count then equals the vertex count, four and four in the test.

The face count and the per-corner index layout stay exactly as they are, so faceSize remains 1u + 3u + 2u * 10u. Only vertexCount and normalCount drop to four. The faces keep their corners and corner order, and the frame transform is still applied in file space. The group built for the red material should come out with four vertices for its two faces, and its mapping and quality should be unchanged. For AddMesh, the appended mesh previously added four vertices to ten, giving fourteen. Now it adds four to four, giving eight, which is a useful cross-check that the appended side was never split in the first place.

The mesh object that sits on the builder needs its expectation updated as well. Its centre becomes the plain mean of the file's five vertices, (-1 - 1 + 1 + 1 + 3) / 5 = 0.6 on y. Its builder's vertex count should be asserted as five directly, so the centre and the count are tied together. Box bounds and corners come from positions alone and should not move.

The refusal side is being reshaped at the same time. The import now runs in a separate helper program instead of a forked child, and the rest is probably left to that helper rather than a pre-screen. Binary files with counts the importer would allocate for before reading, and material lists that are empty or hold something that is not a material, should be refused because the helper runs out of memory or crashes. Before, they were caught before the importer ever saw them. The observable result is still D3DRMERR_BADFILE, and the stray-word case, which is not a token at all, must still be refused. I will rename the binary test and reword its comments so they describe refusal by the helper failing, not by screening, and check that the valid binary triangle still loads with its box.

The tests should pin down the deduplicated vertex and normal counts, the unchanged face data size and corner order, the group vertex count, the AddMesh total, and the mesh object's centre and vertex count. They should also confirm that every file the importer fails on still comes back as a bad file.